A server URL such as "http://", "http:/" or "http:///labels" names no host. Today it is accepted, and a URL parser reads the first path segment as the host. Login then probes the wrong machine, and the runner sends its registration and heartbeats there too. Such a URL should be refused with a clear "URL without a host" error before anything is sent or saved.

Today api_url only strips trailing slashes from the server URL and appends the API path. So "http://" becomes something like "http:/api/v1/x", and a parser treats "api" as the host. Nothing checks the authority. I want a small, noexcept check, host_fault, that returns "URL without a host" or an empty view. It should look only at http and https, with the scheme matched without regard to case. Anything else, including "h:1", "127.0.0.1:8080", "ftp://" or "", is left to the transport's own error. I'd rather not pull in a full URL parser, because the question is narrow: is the authority empty? The rule is that a missing "//" is a fault. After "//", the authority ends at "/", "\\", "?" or "#". I drop credentials up to the last "@" and a port after the last ":" unless it sits inside IPv6 brackets, so "http://[::1]" passes while "http://:8080" and "http://user@" fail.

The unit test has to pin down each of these shapes. It should also check that the api_url of a refused URL is still refused, since that derived URL is what actually goes on the wire. Callers still need wiring. Auth login should report "HTTP error: URL without a host". Runner configure and start should fail before any request. End-to-end tests can route all traffic to a fake proxy and assert that it receives zero requests.